The host builds the effect's two property stores, creates the effect and initialises it twice: once to process a file and again, separately, for `apohost --formats`. The two copies have drifted. When the effect cannot be created, `--formats` gives a vaguer message than a normal run. It does not say whether creation or Initialize failed, and it drops the hint to check that KovraAPO.dll is registered with regsvr32. Both paths should report these failures the same way. The checks on the output path should also be testable on their own, apart from the rest of the host.

Today `RunEffect` makes the endpoint store with `MakeEndpointStore`, makes an empty effects store, and fails with "out of memory" if either is missing. It then creates an `EffectSession` and reports a failed `Create` with the CLSID text and the regsvr32 question. A failed `Initialize` gets its own message. `ListFormats` repeats the store setup but folds `Create` and `Initialize` into one `HRESULT`. So a user running `--formats` on a machine where the DLL is not registered sees "cannot create and initialise the KovraAPO effect" with no hint, and the cause is unclear.

The cause is plain duplication. I want one routine that fills in the effect and both stores and returns an exit code. `kExitDone` means the effect is ready; anything else has already been reported through `Fail`. `RunEffect` and `ListFormats` then both call it and return early on any other code. I considered having `ListFormats` just copy `RunEffect`'s messages. That fixes the text today but leaves two copies that will drift again.

The routine has a lifetime problem. The effect keeps the stores from `Initialize` on, and `RunEffect` still needs the endpoint store afterwards: `EndpointChanger` takes it, and `ReferencesBeyondCreator` is read after release. So the caller must own the stores. I'll group them in a small struct the caller passes in with the session, rather than returning a bare effect or hiding the stores inside it. In `RunEffect` the session is now declared before the stores, so the stores are destroyed first on an early return. That is the reverse of today's order. I still need to check that `EffectSession` holds its own references to the stores, so that this order doesn't matter. Since `result` is no longer declared early, `Lock` becomes the first place an `HRESULT` is declared in `RunEffect`.

The output-path checks are `FullPath`, `FileIdentity`, `SameFile` and `OutputProblem`. They sit as file-local helpers here, so only a full run exercises them. I'll move them into their own header and source, unchanged, and include that header here. The remaining callers in this file, probably the input-versus-output comparison and the pre-run output check, keep working through the include. The behaviour must stay the same. `SameFile` compares volume serial and file index when both names open, and otherwise falls back to a case-insensitive compare of full paths. `OutputProblem` rejects an existing folder and a missing parent folder. It returns an empty string when neither problem applies. The build files need the new source added for both the host and its tests.

Alongside this, the writer's `Create` retry loop relies on `errno` still being `EEXIST` after `Open` returns. That is fragile, because `Open` builds the error text in between and resets `errno` by hand. Having `Open` report a taken name explicitly removes that juggling. That fits the same theme of making outcomes explicit rather than leaning on side channels.

Tests should cover the moved checks directly. `OutputProblem` should reject a path that is an existing folder and a path whose folder does not exist, and return empty for a new file in an existing folder. `SameFile` should report true for one file reached under a different-case name or a hard link, and false for two distinct files. It should also fall back to path comparison when a name does not exist. For the effect path, `--formats` with the DLL unregistered should produce the same creation message as a normal run, including the regsvr32 hint.